The Lumo Series page builds the hot-spots and overlay labels for both keyboard pictures as soon as it is constructed, the channel strip and the full surface. A connected keyboard only ever shows one of these pictures, so the other picture's labels are created for nothing. That slows down opening the page. A picture should have its hot-spots created only when it is first shown, or when something asks for them. When it is built late, it must look exactly as it would have if it had been built with the page: the same font, the same positions, the same selection, and the same label texts after any refreshes.

Right now the constructor calls buildHotSpots for both pictures and holds their spots in two fixed std::arrays, one of 48 and one of 85. Each build creates its own Light font and writes its label text from settingsRecord. Then "F 1" is selected on both pictures by hand. Every label of both pictures gets built even though a keyboard only ever shows one of them. I will keep each array behind a std::unique_ptr and build it on first demand. I'll allocate with plain new rather than make_unique, because make_unique would value-initialise the whole block and touch all of it before the parts are even built. spotArray and spotsOn will build on demand. A const builtSpotArray, plus builtSpotsOn, will return only what already exists, so that refresh and layout code never build a picture as a side effect. hasBuiltSpots gives tests a way to check this.

The hard part is making a late build look the same as an early one. The font has to become a member, overlayFont, so resizes can update one place and a late picture picks up the current size. layOutSpots has to place a newly built picture at the page's current bounds. "F 1" has to be selected as each picture is built. Label texts are subtle. A refresh skips the surface-only buttons (the function buttons, the jog wheel's switch, and Cycle) while the channel strips are showing. So a late build cannot simply use the current settingsRecord. I will keep labelsRecord, the record at the last refresh, seeded from the factory record. A late build reads that, and uses the factory default for slots that a refresh would have skipped. This mirrors the states the surface-only labels would have been left in if the picture had been built early. I still need to check that nothing else touches hidden labels without going through spotsOn first.

The owner will need a lumoPageFor(deviceName) that shows the right picture before the page is placed, so the page never builds the wrong picture. The test should build one page lazily and one eagerly. It should run both through the same resizes and through refreshes with records whose function-button labels differ from the factory's. Then it should compare every label's text, font, bounds, colours, visibility and parent on both pictures.